The program's main window shows no icon of its own. Window managers and taskbars fall back to a generic one, so users cannot tell our window apart from others. The window should carry the program's icon, a blue disc with the dove on a clear background, in the sizes the icon resource provides (32 and 16 pixels). It should be present from the moment the window first maps, not only after a later update. A UI test should check what the window manager actually reads.

Today the renderer builds the FLTK window in Start, lays it out and shows it, but never hands it an image. Each window of the model may name an icon, and the options carry an iconId as a fallback. Nothing turns either into pixels on the X window. So _NET_WM_ICON is probably never set, or is set only to whatever FLTK does by default.

I'll add a SyncIcon step on the renderer's Impl. It picks the icon the model's windows ask for, with the last one that names a non-zero icon winning, and falls back to options.iconId otherwise. It decodes every PNG in that IconTemplate with Fl_PNG_Image and passes the lot to window->icons. It is cheap to call from Sync, because it returns at once when the wanted id matches iconShown. It also skips a resource that cannot be found instead of clearing a good icon. PNGs that fail to decode are dropped. The images are kept in a member vector so they outlive the call. Start must call it before show(), because the window manager reads the icon when the window first maps. Setting it only in Sync would likely leave the first mapping without one.

The test reads the property the way a window manager does. For that, XInput gets a Cardinals helper. It reads a 32-bit CARDINAL property and remembers that Xlib hands those items back as longs. The test walks the width/height/pixel blocks and checks two things for each size: the centre is opaque and the corner is mostly clear. It expects the sizes 32 then 16. It also checks that a point on the disc away from the dove has more blue than red.